The site book misreports changes the operator applies. When the detector drops off, or the window closes, before it confirms an Apply, the "Settings not confirmed" line repeats the detector as it was last booked, not the settings that were asked for. If nothing was booked before, no line is written at all. A "Settings confirmed" line appears only once every pending command has been answered, so a partly taken change is never booked. The book should record each setting as the detector takes it, and should show the asked-for values when a change goes unconfirmed.

Today a single flag, bSettingsAwaitConfirmation, stands for "a change is pending". The Apply handlers set it when bMoreToSend() is true after arming. BookConfirmedSettings books "Settings confirmed" only once no command slot is awaiting or sending. BookUnconfirmedSettings copies lastSiteBookEntry, restamps it and writes "Settings not confirmed". There are three faults. The unconfirmed line describes the old detector and not the request. A missing lastSiteBookEntry silently drops the line. And nothing is booked until the whole change is confirmed. The flag also depends on bMoreToSend, which can be true because of something armed earlier, not because of this Apply.

The cure is to keep what was asked, not just that something was asked. I'll hold a detlink::CommandBatch, settingsToConfirm, that gathers the commands of each Apply. A later Apply that arms the same slot replaces the earlier command, since the newer request is what the detector will end up holding. AwaitConfirmation takes the batch the handler has just built and armed. It returns false for an empty batch, so btnApplyRangeClick raises the SettingsChange recording event only when something was really armed. That replaces the bMoreToSend test.

To judge confirmation I'd rather not watch the slot states in linkCycle.Cmd. The comparisons CommandSlots::Confirm already makes are the right test. So I'll pull them out into HoldsSettings overloads, one per command, and let Confirm call them. Command 0 still checks its calibration state on top of HoldsSettings. That state is not a setting the book records, so HoldsSettings leaves it out. On every full cycle BookConfirmedSettings removes each command whose settings the status now holds. If it removed any, it writes a confirmed line. A change the detector takes in steps then yields one line per step, and each line shows the detector as it then stands.

For the unconfirmed line I need a status to start from. The link probably resets the status once the detector is lost, so Status() at that moment is useless. I'll keep lastFullCycle, refreshed on every full cycle and also when a batch joins. Then I apply the still-pending commands to a copy through matching TakeSettings overloads and book that. To make that possible, DetectorEntry has to take the status as a parameter rather than reading Status() itself. The sensitivity shown on the line must then come from that same status, so SensitivityIndexShown splits into a SensitivityIndexOf(s) that it now calls. The other callers, WriteSiteBook, EndRecording and RememberRecordedDetector, pass Status(). IdentifyDetector clears settingsToConfirm where it used to clear the flag.

Some edge cases. BookUnconfirmedSettings empties the batch with std::exchange before checking siteBook, so with no book the pending state is still dropped. If the detector already holds a command's values, that command is confirmed on the next cycle, which is harmless. The TakeSettings casts narrow to the bit-field types. They should be fine as long as the command fields stay in range, but they need a look.

Tests should cover several cases. Arm commands in two slots, then answer them in two separate cycles, and expect two "Settings confirmed" lines. Disconnect while one command is still pending, and expect a "Settings not confirmed" line that shows the requested values on top of the last full-cycle status, with its sensitivity taken from that status. Check that an Apply arming nothing waits for nothing and raises no SettingsChange. Check that HoldsSettings agrees with what Confirm decided before, apart from the command 0 state check that stays in Confirm.